The grid test cannot really be used with a screen reader. When a new question starts, nothing tells the listener which word is being asked. The first choice is not read out, because the focus may already be sitting on it. Marks on the choices from the previous question can also stay on screen.

Each question should start fresh. The focus should be on the choices and the word asked should be spoken. The Continue button's tooltip should also keep matching its caption when a handler changes it.

Right now `askQuestion` sets the Continue caption with a plain `setText` and clears the word boxes to white. It then loads the words and applies the arriving case, and that is all. It never moves the focus and never says anything. The tooltip that `addShortcut` builds from the caption can therefore go stale after `setText`. I'm switching the caption to `forms::setCaption` so the tooltip follows the text. I'm also calling `markChoices(nullptr)` next to the box resets so that no choice keeps a mark from the last question.

For the focus, I give it to `Option14[0]` rather than to one of the pair options. Up and Down move between the choices and Space chooses one, while arrowing through the pair options would switch the pair in the middle of a question. One edge case matters: if the first choice already has the focus, `setFocus` does nothing a screen reader notices. So I clear the focus first and then set it with `Qt::OtherFocusReason`, which makes the reader announce the choice again.

After that I call `announce(m_ui.Text1->text())` so the word asked is told. I'm relying on `announce` to wait until the screen has settled, but I still need to confirm that. Tests should pin down three things: focus lands on the first choice after each question, the word is announced, and the Cmdcont tooltip matches the new caption.